The output router places the engine's signals on the plugin's output pins one frame at a time. Each call clears every pin at that frame when replacing and then adds master, all seventeen instruments and the trigger, even those that are silent. Now that the engine renders in blocks, the router should accept a whole stretch of frames at an offset in the host buffer. It should skip rows known to be silent and produce exactly the same samples as before, including when replacing and when accumulating. The router tests must cover this new contract.

Today `routeFrame` takes an `EngineFrame` of scalars (`master`, `instrument[i]`, `trigger`), a frame index and a `replacing` flag. When replacing, it first writes 0 into every one of the `outputCount()` pins at that frame. Then it adds master to pin 0 and, if stereo, to pin 1. Each instrument goes into the slot pin given by `assign_`, doubled for stereo, and the trigger goes after the seventeen slots. Every instrument is added every frame whether or not its voice sounds, and the pointer arithmetic is redone per sample. The engine is moving to rendering voices in runs, so a per-frame router is the bottleneck and no longer fits the call shape.

I'm replacing it with `routeRun(const EngineRun&, outputs, offset, replacing)`. The run carries per-frame arrays for master, each instrument and the trigger, plus `frames`, `masterSounding` and a `sounding` flag per instrument. The router walks the pins in order. For each slot it gathers the sounding instrument rows in instrument order and writes each pin's whole stretch in one go through a helper, `writePin`. Keeping instrument order matters because float addition is not associative. The per-pin sum has to accumulate in the same order the old per-frame loop did, or the golden renders drift in the last bit.

I considered keeping the "clear everything, then add" structure at block granularity, since the old code suggests it. But that touches each pin twice and still adds silent rows. Writing each pin once is cheaper and only needs care at the edges. With no rows, replacing fills zeros and accumulating leaves the pin alone. With rows, replacing writes `0.0f + rows[0][f]` rather than a plain copy. A cleared pin plus −0 gives +0, so a copy would change the sign of zero compared with the old output. The trigger always passes one row, and master passes one or zero rows depending on `masterSounding`.

In the tests, the old `distinctFrame` becomes `distinctRun(frames)`. It returns a static run in which every row sounds, with values that separate rows and frames. Master is 1000 + f, instrument i is i + 1 + f/8, and the trigger is 500 + f. Eighths keep the values exact in float, so `EXPECT_EQ` stays honest. The configuration test routes three frames at offset 2 into six-frame pins. It checks each frame's values and that frames 0, 1 and 5 stay zero, which pins down the offset and the run length. The single-frame tests just switch to a one-frame run. The replace-versus-accumulate test keeps its check that accumulating equals replacing plus the prefill of 42.

I also need a test for silent rows. With the default config, the test assigns SD to BD's slot. Master is marked silent, only SD sounds, and the 36 pins are prefilled with 7. When replacing, master and SD's own slot must read 0 and BD's slot must read SD's samples. When accumulating, those pins must keep 7 or 7 plus SD. This covers both branches of the zero-row case and shows that the assignment follows the sounding row rather than its own slot. The test copies the static run before editing it, so other tests aren't affected.

Other code moves with this. The engine's render path has to fill runs and sounding flags instead of frames, and the golden render tests should probably play the same piece both frame by frame and in runs. Any caller of `routeFrame`, likely the plugin's process function, still needs to be found and switched over.